The WGS-84 KML writer assembles its name and description elements by hand: an opening tag, text passed through escapeXmlText, a closing tag. That escaping only replaces the five markup characters, so a run name or description carrying control bytes or invalid UTF-8 can still yield a KML file that is not well-formed. Every piece of text in the document should come out escaped and sanitized the same way the other KML, SVG and HTML writers now handle it.

Today writeLargestDeviationPin and writeWgs84Kml concatenate literal tags around escapeXmlText(...). Those strings include the run name through wgs84KmlFileName(runName), plus sentences built from deviationText and largestDeviationText. escapeXmlText, as its old test pins, touches only the five markup characters and passes bytes like \x01 or \xff through untouched. That is the gap: user-supplied names can break the XML, and every call site has to remember to escape.

The terrain writer is moving to xmlText, which turns any bytes into well-formed XML text. I could do the same here and keep the hand-written tags, but that keeps the pattern where a missed call goes unnoticed. Instead I build each element through xmlElement, the builder call whose content is always escaped. Prefixing the indentation with a plain string probably yields a markup value rather than a std::string, so I need .str() before handing it to out.writeLine. The styleUrl, Point and coordinates lines stay literal; they carry only fixed text and numbers from decimalText.

Edge cases worth keeping in mind: ampersands and quotes in a run name, non-Latin UTF-8 that must pass through unchanged, and bytes that are not XML characters, which must be replaced rather than copied. The escapeXmlText call sites elsewhere still need a look so that no caller keeps the old behaviour. A test should pin whole elements byte for byte for a name with markup characters and one in other scripts, and the character table for xmlText should cover noncharacters such as U+FFFF and U+FDD0 while keeping U+FDF0.